After go, the reply and its ponder move are pulled out of the variation's text by cutting characters, and the game record depends on a hidden trick. A four-letter reply is stored with two blanks, so the next position command fails to match and replays the game as new, with its tables emptied. A promotion reply fills all five characters, gets one blank, and the game is extended instead. Searches then behave differently after a promotion. The engine should give its reply and ponder move as moves. After any reply to go taken from the variation, the next position command should always start the game afresh.

Today Lance renders the whole variation as text and sets the reply to its first five characters. It gets the ponder move by looking up the word after that in the text through GetStringParam. Annonce is the reply cut at the first blank. If the move was played and Annonce equals the move on the board, ListeCoupsPartie gets the five characters plus a blank; otherwise the record is cleared. CoupsJoues always gets the played move. The comment explains the intent: a four-letter move ends up with two blanks, which no position command repeats, so the next one replays the game as a new one, and the searches of a game rely on that.

The trick only works for four-letter moves. A promotion such as a seventh-rank pawn queening takes all five characters, so the record gets a single blank and the next position command may extend the game. The tables then stay as they were, which is exactly what the comment says must not happen. The text surgery is also fragile in itself. The ponder lookup searches the variation string for the reply, and the reply is decided by character counts rather than by moves. I would rather the engine say what it announces than have the interface parse its own output.

So I want the search result to carry the reply as moves. The engine already has the variation as moves when it fills r.Variation. Beside it, it can set Annonce to the variation's first move, or to r.Coup when there is none. AvecPonder is true when the variation has more than one move, and Ponder is then the second move. In Lance, one helper records the game. If the reply came from the variation (go, with a variation reported), it clears ListeCoupsPartie. Otherwise, for g or a search too short to report a score, it appends the played move. CoupsJoues still gets the played move either way, and nothing is recorded when r.Joue is false. This puts the rule in plain sight instead of counting blanks. It also covers the case where a search stops inside an iteration and announces a move that is not on the board, because clearing is unconditional there. Comparing the announced move with the played one, as the old code did, is no longer needed.

Edge cases: with no legal move it still writes "bestmove (none)". With go and an empty variation the reply is r.Coup with no ponder, and the game extends, which matches the old path. With g the variation is ignored entirely. The ponder move follows only when the reply came from the variation. TResultat gains the three fields, and the engine's search fills them. Probably nothing else reads the old text helper, but that still needs a check.

A test should pin down several things. After go, the next position command replays the game with its tables emptied, for both a four-letter reply and a promotion reply. After g, the game is extended. The bestmove line carries "ponder" exactly when the variation has two or more moves. When the move falls past the end of the game's record, the bestmove line is still written but neither record changes.